In the About dialog, the support e-mail addresses can be wider than the label that holds them, so an address gets cut off instead of being readable. Each contact address, e-mail and web link alike, should fit whole within its label, wrapping only between addresses.

Today supportEMailText returns two addresses separated by a single blank. The label probably wraps at blanks, so two addresses can sit on separate lines. A single address cannot be broken, though, and if it is wider than the label it overflows. The existing test already checks that the company name fits its label and does not run into the logo, but nothing checks the contact labels. Widening the label would push the layout towards the logo, and shrinking the font only for these labels would look odd. Using shorter addresses keeps the layout as it is, so I am changing the e-mail text to info@ and help@ addresses.

The test has to catch the real failure, not only this one string. After about.show(), when geometry is settled, I split the text of lblEMail and lblWebLink at blanks. I check that each word's horizontalAdvance in the label's own font is no more than the label's width. Checking word by word fits the wrapping. I pass the word to QVERIFY2 so a failure names the offending address. Font metrics vary by platform, so measuring the live label is better than hard-coding widths.